A special-data sheet, such as the hologram or grin sheet, can lose its surface. This happens when a level opened above it inserts a surface ahead of its record or makes another surface current. When the sheet is shown again, lines typed next edit the wrong surface. The sheet should return to the surface that now holds its record and edit that record there.

Today hologram_opening reads hologram_grin_sheets_current() first and only then calls special_sheet_begin. A sheet that is kept or shown and comes back after a level above moved the surfaces therefore captures whatever surface is current now. That is the one made current above it, not the one holding its record. The grin sheet has no opening hook at all. The shared begin code is being taught to look the record up again by its address when a sheet is shown again, and to make that surface current. So in the hologram opening, begin must run before the surface is taken, and its had_record argument reads the current surface inline. The grin events get an opening that does the same lookup, since grin has no begin of its own.

If the record is gone, the sheet just stays on the current surface. The test should cover the hologram sheet alongside the others. It should insert surface 1, go to 6, leave the level, and then type a line. It should check that the message names surface 4 as current again, and that the listing shows the record on 4 and nothing on 6 or 3.